When the database connection drops partway through checkout (F9), the till can end up in a half-finished state. Some ledger rows may be written or member points credited while the sale stays on screen, or the sale may be lost. Checkout should be all-or-nothing. If the connection fails, the sale stays on screen, no ledger rows are flagged, no inventory lines exist, no points are added, and a message appears. Pressing F9 again then completes the sale exactly once.

Today, checkout on F9 issues a sequence of requests. These probably flag the LSKDZB row, write Inv_ItemList, and update VIP.iBPile, among others. They do not behave as one unit. If the connection closes after any one of them, the earlier writes stay and the later ones are lost. The screen may be cleared or kept regardless. A retry then either double-counts points and inventory or never finishes. The fix I want is to run the whole checkout in one transaction, roll back and keep the lines on any failure, and report the error through the message box. Patching each step to undo itself on failure is the alternative, but it would be fragile and easy to miss a step. The rollback also has to cover any in-memory state the till changes, such as the total text and the line dataset, so the retry starts clean. The reconnect path probably needs a look too, so that the second F9 works on a fresh connection.

The test should use the connection's SetCloseAfterRequest hook to cut the link after each request k, for k from 1 to 12. After that it checks two outcomes. If lines remain, there must be zero Inv_ItemList rows, zero flagged LSKDZB rows, zero points and a non-empty message, and a second F9 must then finish the sale. In every case the end state must be a cleared till showing "0.0", exactly one LSKDZB row with uFlag 1, one Inv_ItemList row, and iBPile equal to 12.5.